Going full screen leaves the picture at whatever zoom it had in the window, so it is usually too small or runs past the screen edges. In full screen the whole picture should fill the screen. Leaving full screen should bring back the zoom the user had before.

Today EnterFullScreen hides the bars, calls showFullScreen and sets m_bFullScreen. LeaveFullScreen restores the toolbar, status bar and outbar from their saved visibility flags. The view's zoom is never touched, so the enlarged viewport shows the picture at the old scale. The view is getting a fit-to-window mode that keeps refitting as the size settles, which matters because showFullScreen resizes asynchronously. It is also getting a ZoomState value returned by Zoom() and taken by SetZoom(). In the frame header I only need somewhere to hold that state across the full-screen session.

I store the whole ZoomState rather than just a zoom level, because the user may already have been in fit mode, and that flag must survive the round trip. Holding the type by value means the frame header has to include the view's header; a forward declaration is not enough. A test should check two cases. After leaving full screen, Zoom() should equal what it was before entering. If fit was already on before full screen, it should still be on afterwards.